The block-transfer tests repeat the same file chores in several places. Each test that needs a source image opens a QFile, asserts it opened and writes the bytes by hand, and each test that checks a result opens and reads the file the same way. The dialog test even keeps its own private copies of helpers that the shared test rig already has. The test code, and some transfer sources, are also no longer laid out the way the project's formatter now wants. I want the tests to share one way of reading and writing files, and the code to match the formatter again.

In the simulated-board test, KestraBlocksRoundTrip writes its random 64-block image by opening a QFile in a small scope, asserting that the open worked and calling write without checking the result. Later it opens the board's store file and the downloaded file in the same way, each time with its own QFile variable and an ASSERT_TRUE on open, and compares readAll against the image. The dialog test does the same, and also defines its own randomBlocks, installTransferSoftware and readFile in its anonymous namespace. TransferRig.h already has an inline randomBlocks, so these are copies that can drift apart.

My plan is to put two small inline helpers in TransferRig.h, next to randomBlocks in kestra::test, and use them from both tests. writeFile returns true only when the open succeeds and write reports the full byte count. That is stricter than the current code, which ignores a short write. readFile returns the file's contents, or an empty QByteArray when the open fails. The dialog test then includes TransferRig.h instead of SimBoard.h and drops its local randomBlocks and readFile. I could have moved the dialog test's readFile into the rig unchanged and left the writes inline. But the write path is where a silent failure would produce a confusing downstream error, so it gets a helper that reports the failure, and the call site becomes one ASSERT_TRUE.

I also drop installTransferSoftware from the dialog test. I still need to check that the rig, or whatever the test now includes, supplies an equivalent, because the round-trip test depends on the software files being in place under sharedDataHome.

One edge case comes from folding the open check into readFile. A store file that fails to open no longer stops the test at that line. It shows up as an empty array that differs from the image. Since the image is 64 blocks of 1024 bytes, never empty, the EXPECT_TRUE comparison still fails, so no failure is hidden. Only the message gets less specific. I accept that for the readability gain. Using ASSERT_TRUE around writeFile keeps the test from running against a missing or truncated source.

The rest of the work is formatting. The formatter now wraps at a narrower width, so long lines in the tests and sources need to be rewrapped. These include the table rows in EveryStepOfTheDialogue, which become one field per line, the runKestra calls, and the long answer-text expectations. In the transfer code it affects the Request template header, which moves its template clause onto its own line, the AskQuestion text, the clamp in SetSourceBlocks, the Finish call in FetchFrame, the write in OnFrame, the InitializeForDownload declaration and the QFileDialog construction in chooseFile. The TransferResult comment alignment in the rig also changes. None of these change behaviour: the strings, arguments and expected status codes stay exactly as they are. I will check each rewrapped message literal character by character, including the existing "to large" and "responce" spellings that the tests match against.

Nothing new needs testing. The existing suite is the check. The round trip must still pass, proving that writeFile produces the image the board loads and that readFile returns what the board stored and what came back. Every dialogue row must still end with the same kind and text. The dialog test must still pass with the shared helpers, confirming the removed local copies behaved identically.